When the newsrc file is saved while a newsgroup is still being fetched, that newsgroup's line records the engine's fetch cursor rather than what was actually dealt with. A run killed mid-group then skips undelivered articles. The save should record only the articles that were really handled in that group.

Today WriteNewsrc takes only a path and writes every newsgroup from its nextArticle. Mid-group, the busy group's nextArticle is the engine's cursor and runs ahead of what was delivered. Saving then claims articles that were never handled, so a later run would skip them. I don't want to rewind nextArticle on the NewsgroupInfo itself, because the engine still depends on it as its cursor. Instead I'll pass an optional checkpoint: a pointer naming one newsgroup plus the number where the next run should start. It defaults to null so existing callers are unaffected. The header comment also needs to say that the file and its directory are synced.

Every other newsgroup still writes from its own nextArticle. Only the checkpointed group uses the checkpoint's number. The test should have three groups with the checkpointed one in the middle, at 8, 40 and 3, and a checkpoint of 21. The expected file is "before: 1-7", "busy: 1-20" and "after: 1-2". The test should also check that busy's nextArticle stays at 40, so writing the file doesn't change the engine's state.